Published properties cannot yet point at another component. A widget that wants a "Buddy" (another component on the same form) has nowhere to keep that link in a form stream. Please support properties that reference a component of the root. They should be written as the target's name and read back by name. A reference may name a component that appears later in the stream, or the root itself. The link must be in place before Loaded() runs. An unknown name should fail with a clear "Component X not found" error.

Today PropertyKind has String, Event, Object, Binary and similar kinds, and PropertyInfo carries typed callbacks for each. Nothing describes a pointer to a sibling component. Readers apply every property the moment they read it. That works for values but cannot work for a reference whose target may not exist yet. In a form, Early can name Late, and Late is created further down the stream.

I will add a Component kind with getComponent and setComponent callbacks, plus a ComponentProperty helper built like BinaryProperty. The helper takes a typed getter and setter for C*. The setter does a dynamic_cast, so it can reject a component of the wrong class by returning false. I do not want to make the setter throw, because the reader decides the error message. Storing the reference as an ident follows Event properties, which are also stored as names. The reader records a fixup: the object, the info and the name. After the whole stream is read, it resolves each one against the root's own name or root.FindComponent, and only then calls Loaded(). If no component matches, it throws "Component <name> not found". If the type does not match, it throws errors::kInvalidValue. The writer skips null references and targets with an empty name, because those could never be found again. The header comment also needs updating to describe this order.

A test should pin down several things. A forward reference is resolved. A reference to the root is resolved. The setter runs before Loaded, which I can check by recording loadedCalls inside the setter. The name round-trips through text. No Buddy line is written when there is no reference. A missing name gives the exact error text.